The comment above kIndexFromRecords says an indexed query costs a 70th to a 100th of an exact one across 100,000 to a million records. That overstates the gain at the small end. The comment should give the ratio measured at each size, so the threshold reasoning rests on accurate numbers.

The comment justifies kIndexFromRecords (50000) and kIndexLoadQueries (300) by comparing costs. Loading an index costs about 200-330 exact queries. Building one costs 20,000-31,000. An indexed query is said to cost a 70th to a 100th of an exact one, measured at 100,000 to a million records with bench/index_search.sh. Lumping the two sizes into one range hides that the speedup is much smaller at 100,000 records. The comment should say a 17th at 100,000 and a 70th to an 85th at a million, since those are the figures I am working from. A lower ratio at the small end matters because the break-even point for loading or building an index depends on it.

I am changing only the comment. The sentence about exact search taking under a millisecond a query below kIndexFromRecords still holds. Whether the smaller speedup at 100,000 calls for different thresholds needs a separate look. If the constants stay, existing tests should still pass.